A coupled joint (angular kind 4) only gets its coupling records and matrices set up when its joint rows are built. Nothing resolves the joint at that point, so the coupled bodies start out unsolved until some later step. The joint should be solved as soon as its coupling is created.

Today bz_Phys_JointRowsFromRecord handles a coupled joint by making no angular rows. If the body has no coupling yet, or only BZ_PHYS_COUPLING_MARKER, it calls bz_Phys_CreateCouplingRecords. When that returns 0 it calls bz_Phys_InitCouplingMatrices, then returns n. The matrices are initialised, but the joint itself is never solved there, so the bodies' coupled state is probably stale on the first step.

I'll call bz_Phys_SolveCoupledJoint(body, 1) from the new physics/CoupledJoint.h right after the matrices are initialised, inside the same success branch. Putting it there means it runs only when records were really created, and never on a failed creation or on a body that already has coupling. I still need to check what the second argument 1 means to the solver. The header comment on the joint rows should also say that the joint is solved at once. A test should build a coupled joint and check that its bodies are solved right after row building, and that building rows again for an already coupled body does not solve it a second time.